The notes box now shows any line longer than a set limit in pieces, each on a line of its own, so a huge single-line file stays usable. Find, Find Next/Previous, the check of whether the selection is a match, and Replace All still run over the text as the box shows it. A match that straddles one of these inserted breaks is therefore missed, and a text can be matched against characters that are not really in the file. Search and replace should work on the text as stored, ignore the breaks, and select and replace in the right place in the box.

Today TextSearch holds a plain QsciScintillaBase and points every target call, SCI_SEARCHINTARGET, SCI_POSITIONAFTER and SCI_REPLACETARGET, straight at the box. Positions come in from the caller and go back out as the box's own byte offsets, and the length it slices over is SCI_GETLENGTH. That was right while the box showed exactly the stored bytes. Now NotesTextBox may insert soft breaks, and breaks() maps between stored and shown positions with toStored and toDisplay. Searching the shown text means a needle that spans a break never matches. Worse, a search for a line end could land on a break the file does not have.

I want searching done in stored coordinates. When breaks() is empty, nothing changes: the box itself is the haystack and the base is zero. When it is not, I copy the stretch I need, through copyStored, into a private, undo-less UTF-8 Scintilla document and search there. I keep m_base for its stored start, so every target position is offset by it. I considered writing my own matcher over the stored bytes, but that would lose Scintilla's word-boundary, case and regex behaviour, which must stay identical to the box's. Copying the box's search flags into the window keeps that. Copying the whole text for every slice would be too costly, so while the box is in pieces the slice is capped at 4 MiB.

The window's edges need care. The start is walked back, at most four bytes, to a byte that is not a UTF-8 continuation byte. At the end I copy up to four extra bytes and then truncate to exactly one whole character past the reach. That way a whole-word test sees the neighbouring character on each side, and no character is ever cut in half.

Coordinates must be translated at each boundary. find converts the caller's from with toStored and records two lengths. The shown length is kept so that step can still detect edits by comparing it with SCI_GETLENGTH. The stored length bounds the stretches. finish maps results through shown(), which uses toDisplay(start, true) for the start, so a match that begins right at a break is placed after it. isMatch converts its selection to stored positions before calling look. The backward loop's SCI_POSITIONAFTER now runs in the window.

Replace All needs the most change. In pieces, it walks the text one window at a time, 1 MiB plus the reach. Each replacement goes to the box at the shown position and also into the window, so later matches see the replaced text. Then the limit and the until bound move by the length shift. The earlier loop now only looks for matches before the limit, and the whole thing sits inside one undo action. The box translates at the moment of each replacement, so the breaks must still be correct mid-run. The box's own change handling probably keeps them so, but that needs a look, since it now defers long-line work across event-loop turns.

Tests should cover several cases. A match that spans a soft break is found and selected across it. A search for a line end does not stop at a break. A multibyte character that straddles a window edge is handled. Whole-word matching works at a window boundary. Backward search works across slices. isMatch must accept a selection that spans a break. Replace All over more than one window must give the right count, must give the same stored text as a box without breaks, and must undo in one step.